ProjectView's map_set and flown_set each spell out the same fallback by hand: take one orientation set if it is present and has readable first and second values, otherwise the other. Only the order of preference differs (EO first for the map, given first for the flown position). I want that rule stated once, so the two accessors cannot drift apart. Behaviour must not change.

Today map_set tries p.eo (if has_eo() and placed) and then p.given (if has_given() and placed), returning nullptr when neither qualifies. flown_set does the same in the opposite order. "Placed" means value[0] and value[1] are both finite. The only real difference between the two functions is the order, yet each repeats the presence check, the finiteness check and the fallback. A one-line placed() predicate removes some repetition but still leaves two hand-written if-chains. I would rather have a single helper that takes the two candidates in order of preference and returns the first placed one, or nullptr. Each caller then only has to say which set comes first. Passing nullptr for a set the photograph lacks folds the has_eo()/has_given() checks into the same loop, so placed() can go away.

The edge cases must behave as before: both sets missing, both present but unplaced (NaN or infinite in either value), only the lower-preference set placed, and both placed with the preferred one winning. None of the public signatures change. Callers such as map_position probably need no edits, though they are worth a quick look. A test should pin down these orderings, in particular that a photograph whose EO has a non-finite value falls back to given for the map but is never used for the flown position. The test helpers in the flight-lines tests are being tidied at the same time, and that does not touch this logic.